When the main window is hidden in the notification area during a search and the search ends, the statistics dialog is the only window. Closing it quits the whole program. Instead, closing it should leave the program running and bring the main window back with its result lists.

In onSearchFinished the StatisticsDialog gets this window as parent only when it is visible, and otherwise nullptr, and then exec runs. When the window has been hidden to the tray, the parentless dialog is the last visible window. When it closes, Qt's quitOnLastWindowClosed ends the application, and the results are lost. Even if the program stayed up, nothing would show the window again afterwards.

I record whether the window is hidden and keep the nullptr parent for that case. I save the current QGuiApplication::quitOnLastWindowClosed value, turn it off around exec, and put the saved value back afterwards rather than forcing it to true. Then, if the window was hidden and we are not quitting, I call restoreFromTray. The existing quitting_ guard still returns first. A test should hide the window, run a search on two identical files, and accept the dialog. It should check that the quit flag was off while the dialog was modal and is restored afterwards, that the window becomes visible, and that the duplicates list has 2 rows.